In instrumented (slow) builds, the test that checks unlimited greedy searches get a large stack now runs out of room once memoization is enabled. Its input should shrink in those builds so the test still passes there. It must still nest far deeper than an ordinary thread's stack allows.

The test CliProcess.UnlimitedGreedySearchesGetALargeStack builds a file of 63-character lines plus newlines. That is 4096 lines, about 256 KB, in normal builds and 1024 lines, 64 KB, when QUARRY_SLOW_BUILD is set. A loop over a group across that text nests roughly one matcher call per character, which is deep enough to prove the CLI runs the search on a large stack. With the memo turned on, the remembering walk uses bigger frames, and under instrumentation those are about ten times larger. At 64 KB the slow build reaches the edge of the 512 MiB stack, so the test stops checking what it means to check.

I'll halve the slow-build count to 512 lines, about 32 KB, and leave the 4096-line normal case alone. Raising the stack limit just for a sanitizer build would hide a real cost, so I'd rather not. I'll rewrite the comment to say why the size is 32 KB. Even 32 KB of nesting is still far past what an ordinary thread's stack can hold, so the test keeps its point.